The CP932 (Shift-JIS) conversion helpers are included from text/cp932.h, yet callers still reach them through the store namespace. That reads as though they are storage code when they are plain text encoding. Callers should use a namespace that matches where the helpers live, so the layering is honest and easier to follow.

The header already sits under text/, but this file still calls store::cp932::fromUtf8 when turning a journal field into Shift-JIS bytes and store::cp932::toUtf8Lossy when reading the journal back. The mismatch comes from the functions being declared in the store namespace despite being about encoding, not persistence. The fix is to move the declarations into a text::cp932 namespace. Every caller then needs updating: this file, the mailbox settings reader and writer, the opt-out loader with its using-declaration for isAscii, the fieldtext helpers, and the test helpers that build Shift-JIS inputs. A store::cp932 alias would keep old call sites compiling, but it would also keep the misleading name around, so I would rather do a clean rename.

Behaviour should not change. The lossy fallback in cp932Field still replaces non-ASCII with '?', and control characters still become spaces. I also move the include so it sorts after the store headers. One thing to check: a test helper declares a local variable named text and initializes it from text::cp932::fromUtf8 in the same statement. That probably resolves the namespace correctly, but it needs compiling to confirm. The existing encode and decode tests should pass unchanged.